The continuation lines of the two nothrow aligned `operator new` and `operator new[]` declarations are misaligned by one column relative to the opening parenthesis. This breaks formatting consistency and may fail formatter checks. They should line up with the first parameter.

The header declares aligned allocation overloads. For the nothrow variants of `operator new(size_t, std::align_val_t, std::nothrow_t const&)` and its array form, the parameter list wraps onto a second line. That continuation is indented one space deeper than the column where `size_t _Size` begins after the open parenthesis. The problem is just whitespace that differs from the alignment the formatter would produce. The fix is to remove one space from each continuation so that `std::nothrow_t const&` starts directly under `size_t`. Nothing else changes: not the signature, not `noexcept`, not `_NODISCARD` or `_VCRT_ALLOCATOR`.

I prefer this small manual fix to re-running the formatter over the whole file, since that could reshuffle unrelated lines. The other declarations nearby, including the aligned `operator delete` overloads, fit on one line and need nothing. No behavior changes. A format-check run is the right test, and it should report these lines as clean.